Per-file reports have two problems. If a symbolic link already sits at the report's name, for example one planted in a shared output folder, writing the report follows it and overwrites whatever file it points to. Output folders can be writable by other users, so writing a report must never clobber an unrelated file. Also, when the HTML report cannot be written in full, such as on a full disk, the run should still produce the plain text report. It should not leave a partial HTML file behind.

The whole-file writer, FileIo::writeFileAtomically, follows a symlink at the target name by default and replaces the file it points to. That suits settings files, but not outputs. The options struct lets a caller refuse links. The summary CSV header writer passes kOutputWrite for this, and the shared FileIo::appendToFile replaces the CSV's private append helper. WriteFileReport should probably use the same output options, so a link at PROG_CBL_QVX.txt is refused with an error that says "symbolic link". I still need to check how the file report calls the writer today. I want these writes refused outright rather than run through an lstat check in each caller, because every output writer then gets the same rule.

For the HTML case, the report is written through a temp file, and every write is checked, so running out of space fails cleanly with no truncated file. After that failure, WriteFileReport should fall back to the text report, much as the CSV row falls back to the fixed row. I need to confirm that the temp file and any .html name are both gone afterwards.

I will add two tests. In the first, I plant a link to a "precious" victim at the report name. The write must fail with "symbolic link" in the error, and the victim must keep its bytes. In the second, the HTML template is over 6000 bytes and the file size limit is 4096. The result must still be ok and named PROG_CBL_QVX.txt, hold the normal text with CRLF line ends, and no PROG_CBL_QVX.html may exist. That check needs QFileInfo.